When an Open is aimed at a server that sends a few bytes and then trickles the rest, the Player gets stuck. The Ogg decoder reads several KiB of headers on the command thread while opening, so at one byte a second the Open can run for hours. A Close issued meanwhile waits behind it, and so does shutting the Player down, which means the application cannot exit. A Close or a shut-down should end such an Open within a few seconds and leave the Player idle. An Open given up this way should not be reported as an error.

Today StopRequests cuts reads only when a Stop is pending and either a Play is running or the Stop itself is running. An Open that is ahead of a queued Stop or Close is left to run to its end, on the grounds that an Open was assumed not to block. That holds for a raw stream, but the Ogg decoder's Open pulls the stream headers on the command thread. With a dripping server, doOpen stays in those reads while the Close sits in the queue. Shutdown is worse off: it posts kQuit and joins the thread, and nothing ever cuts the reads, so the join waits for the Open to finish.

I'll widen the condition rather than add a separate timeout. The Open command becomes a decoding command in the same sense as Play. The flag that tracked only a running Play now covers both, so a pending Stop cuts an Open's reads the same way it already cuts a Play's. For the shut-down, Shutdown calls m_stops.issued() before posting kQuit and m_stops.dropped() after the join, so an Open in progress sees a pending stop and is cut. I could have given the Open a read timeout, but that would also hurt legitimately slow servers. The stallLimitMs of 2500 in the test must not be what ends it.

A cut Open fails, and doOpen would then set m_lastError. If m_stops.cutting() is true at that point, the user has moved on, so I leave the error unset. The Close then arrives with the Player already Idle. doClose used to return 1 at once in that case, skipping drainCommands(). That would let an older queued Open run instead of only the newest one, so I drain there too. The existing PlayerTest, which expected the first Open to succeed, now has to accept either outcome, with no error when it failed. The StopRequests unit test gains the Open case. FaultPlayer needs a shutDown() that skips the destructor's Close.

The new test drips an Ogg file at 100 bytes and waits for kStrConnectedToServer. It then checks that Close brings a false kOpen reply and a true kClose reply within 3 seconds, with state Idle and GetLastError() equal to 0. It repeats the Open and checks that shutDown returns within 3 seconds. On a failure it drops the server, so the test itself cannot hang.